The source is out of line with the project's formatting style in a few spots. The ternary that picks the output directory has uneven alignment. The long "no NAMES.dat here" error message overruns the line width. The `outDir` comment in `RunOptions` is not aligned with its neighbours. The formatter check should pass cleanly, with no change to behaviour.

`runInputCommand` chooses the output directory with a chained conditional: `options.outDir` if it is set, otherwise the input's parent path, otherwise ".". The `?` after the first condition is padded further right than the later branches, so the columns don't line up. In `runNamesFileCommand`, the usage text goes to `std::cerr` in one long statement that starts on the same line as the stream. Its continuation lines run past the width the formatter probably enforces. In the options header, the trailing comment on `outDir` sits one column left of the `keepScratch` comment below it. All of this looks like hand edits that were never run through the formatter.

I am fixing whitespace only. I will break the cerr statement after `std::cerr` so the `<<` and the concatenated string pieces fall on their own indented lines. I will tighten the ternary padding and shift the comment by one space. The message text, the `kExitUsage` return and the directory choice stay exactly as they are. No test needs to change. The existing tests and a formatter dry-run should both pass.